Security Lock changes (new password, password deleted, lock, unlock) and firmware files sent from the Others tab are written to the printer, but the history audit never records them. Today only mode-page writes reach the audit. Every write to a printer should appear there, with its screen, its settings, the user and the result.

Right now the only path into `history_->audit` is `recordWrite`, which takes a `LinkPlan`, works out the screen name, and formats settings through `settingsOf`. The Security Lock callback in the `Monitor` constructor just returns `link::SendSecurityLock(...)`, and `othersLink()` has no hook for firmware sends, so neither ever gets audited. I'll split `recordWrite` so its back half becomes `auditWrite(screen, settings, result)`. That piece looks up the selected printer, builds the report and writes the audit, and it returns early when there is no history or no instance lock. Writes that have no `LinkPlan` can then call it with their own text. Faking a plan for them would be the wrong fit.

In the lock lambda I'll keep the result, audit it as "Security Lock", and take the settings text from a table keyed by `LockCommand`. If a command isn't in the table, it falls back to plain "security lock". `OthersLink` gets an optional `firmwareSent` callback that defaults to empty, and I wire it here to audit "Others" with the file name. The Others tab itself still has to call it after a send. The test should set a new password on the Security Lock tab and check for a third audit row: screen "Security Lock", settings "security lock: new password", ok, and the login user.